The live-data decoder in link/ calls the fuel calculator in config/ directly to get the diesel consumption estimate. That ties the link layer to fuel-calculation code it shouldn't own. Tests, the fuzzer and benchmarks cannot decode without dragging in the real calculator. I want the decoder to get the consumption estimate from whoever builds it, so the layers separate cleanly while the program keeps the same output.

Right now AnswerDecoder::liveData fills a FuelCalcInputs with the calculator signal, rpm and speed. It then calls CalcDieselConsumption(P, in, m_settings) directly and uses the result Q for cost and the diesel share. So the decoder includes config/FuelCalc.h and knows which settings record the estimate reads. I'm also moving the shared records (Config_Record, EcuState, LiveValues, DashboardModel) under records/, and the decoder's includes should follow that move. I'd rather inject the estimate as a callable passed to the constructor, stored in m_dieselConsumption. That beats forward-declaring a calculator interface or adding it to DecoderHooks, because the decoder only needs one function of P and the inputs. If the callable is empty, Q is 0 and the cost and share maths still run, so callers that don't care can pass an empty one.

FuelCalc gets a small dieselEstimate(sts) factory that wraps CalcDieselConsumption around a captured STS_Record reference. That reference has to outlive the decoder. Every construction site must pass it: the unit test fixture, the fuzzer, the benchmarks and the bench tools. DeviceLink::Deps gains a field to pass it on, and it probably still needs a look where DeviceLink builds the decoder. Tests should check that Q matches the direct calculator result, and that an empty callable gives zero consumption and zero cost.